The application's own bundled pictures, such as cursor images and interface artwork, are decoded directly with Qt's image reader. Meanwhile, user pictures now go through a common path that checks the bytes before decoding. Bundled images should load through the same shared resource lookup, with no separate, hand-rolled probing for formats in this file.

Right now bundleImage builds a path under Resources::sharePath() plus an "/Images/" folder. When a type is given, it hands that path straight to QImage. Otherwise it walks QImageReader::supportedImageFormats() and loads the first name.format file that exists. That duplicates lookup logic and goes around whatever the project now does when it decodes pictures. GraphicsImporter, for instance, is moving to a shared PictureReader that owns the decode checks and the list of extensions. Looping over every supported Qt format also loads every image plugin there is, which the new reader tests avoid on purpose.

I'll hand the work to Resources::applicationImageNamed. When a type is given I pass name plus '.' plus type; when none is given I pass the bare name and let it decide how to find a match. That lets me drop kImagesFolder and the QFileInfo and QImageReader includes. I still need to check that applicationImageNamed handles a name with no extension, and that it returns a null QImage on a miss as before. imageCursor and the other callers depend on that. A test should load a bundled image both with and without a type and get the same picture.